When the station gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, it should end every dialog that runs its own modal loop, innermost first, and then close the frame without asking. Walking the top-level windows in no set order can miss dialogs or leave an outer caller waiting. Message boxes remain for the operator to answer.

Today `CKerfpilotApp::EndSession` walks `wxTopLevelWindows`, casts each window to `wxDialog` and calls `EndModal(wxID_CANCEL)` on those that report `IsModal()`. That list reflects window creation, not modal nesting. If one modal dialog opens another, the outer one may be ended first while the inner loop still holds the stack, so the outer caller does not return before the frame closes. The log-file chooser in F8 now becomes its own dialog class instead of `wxFileDialog`.

I would rather record the nesting than guess it. A `wxModalDialogHook` member pushes each dialog in `Enter` and erases it in `Exit`, which keeps the open modal dialogs in the order they opened. `EndAll` then walks that record backwards. `OnInit` registers the hook just before the signal handlers are installed, since until then a signal ends the process at once. A message box waits in GTK's own loop and cannot be ended from here, so I keep the `IsModal()` check to skip anything that is not in a wx modal loop. A test should open nested modal dialogs, trigger the end of session, and check that each one returns `wxID_CANCEL`, innermost first.